When the lamp file is empty or cannot be parsed, the panel sets the brightness but never sends an all-dark lamp report. Any lens that an earlier run lit stays lit as long as the panel has power. The first report should go out even when every lens is dark, so the hardware matches what the simulator says.

The panel appears to send a lamp report only when it differs from the last one it sent. The test for an unloadable file pins this down today: after a frame, only `kBrightness` has gone out, and the failure message even states that "the dark report is never sent". My guess is that the remembered "last report" starts out as all zeros. An all-dark first report then looks unchanged and is skipped. But the device is not in a known state: a previous run may have left lenses lit. So the first report has to count as "not yet sent", however it compares with the starting value.

I could send the report on every frame. I'd rather keep the change-only sending for later frames, because that avoids repeating identical writes. The test should run two frames per bad-file variant. It should then expect exactly the brightness followed by one dark report, `0xB8` and six zero bytes, and nothing more. That shows the dark report is sent, and sent only once. The failure message should carry the file content, so a failing variant is easy to spot.